Rips to FLAC and Opus come out with their tags written only by whatever the encoder itself puts in the file, so the track's title, artist, album, track number out of the disc's total and similar fields are missing or incomplete. Gains and cover art cannot be added to these files either. Ripped FLAC and Opus files should carry full tags built from the track's values, including the disc's track total. The window should be able to add gains and a cover before the tags are written, and the file should only take its final name once it is tagged.

Today the rip run's encoder set (TRipEncoders) gives the finishing thread only generic hooks, such as Stop to end an encode early. TRipRun's FinishTrack takes the finish job with the track's TTrackValues and hands the encoding off. Nothing writes tags on the resulting file afterwards, so a FLAC or Opus file keeps only what its encoder wrote. To get proper tags onto these formats I need three things. The run has to know that the format has an encoder class of its own. It has to know the tag format to write in. And it has to write the tags after encoding, while the file still has its temporary name, so that PutInPlace only ever moves finished, tagged files into place.

I am adding the per-format pieces to TRipEncoders rather than branching on the format inside the run: FileExtension, FileTagFormat (defaulting to Flac), and an EncodeFile that takes a TEncodeJob and returns a TEncodeStatus. The job's stop and progress stay the set's own. Formats without a class leave these unset and keep their current path. WriteTags is a separate function so that a set without it leaves files as their encoder wrote them. It also lets a test inject a recorder instead of touching real files.

The fields come from a free function, RipTagFields, built from the values and a trackTotal. The total is the disc's last audio track number, not the track count. A disc with a data track or one that does not start at 1 would otherwise give a wrong total. When the total is unknown it is 0, and the writer should probably then omit it. So the finish job gains a TrackTotal, filled when the job is made on the extraction side via a TrackTotal() helper. The finishing thread then never reads the TOC itself. Gains and cover are not known from the values, so a CompleteTags callback on the run takes the index and the fields by reference. It runs on the worker's thread, which the window-side callers must respect. TagFile is where the fields are completed and written, and it takes the fields by value. I am renaming FinishTrack's parameter to finish because the body will now also deal with an encode job.

Tests should pin down that RipTagFields maps values and a zero or nonzero total correctly. They should check that TrackTotal skips trailing data tracks, and that CompleteTags runs before WriteTags. WriteTags should receive the temporary path and the set's tag format. With WriteTags unset, no tagging should happen.